Missed word spaces inside OCR words are found today from the recogniser's own glyph boxes. Blanks are wrongly detected in monospaced text ("jou rnal", "harbours .") and in figures. The blanks between glyphs should be measured on the image's own pixels instead. An anti-aliased thin stroke that is too light to count as ink must still end a blank, so words are split only at true gaps.

Today `wordsOfLine` works out `gapBefore` from the recogniser's symbol boxes, and `splitAtMissedSpaces` cuts wherever a gap reaches `kMissedSpaceXHeights` x-heights. I want the recogniser to measure blanks on the image pixels over the rows of the line's ink. For that it needs a helper in the line geometry that returns the widest run of neighbouring columns without ink inside a box. The catch is anti-aliasing. A thin stroke spread over two columns can come out lighter than `Ink::threshold`, so testing with `isInk` would read it as blank. That would create spaces inside letters. So I use a fainter cut: a pixel counts if it differs from `ink.background` by at least half the threshold, and never less than 1. That is the quarter-way point the header comment describes.

The helper returns 0 in three cases: every column has ink, the box lies outside the image so its span is empty, or `ink.threshold` is above 255, meaning no contrast. The test should pin these down. A pixel at grey 170 must still end a blank even though `isInk(170)` is false. The widest run across the full image must be 7, a sub-box must give 6, and the no-contrast and outside cases must give 0.